The GL graphics device rebinds and re-uploads state on every draw even when nothing has changed. It rebinds textures the stage already holds, re-sends program constants whenever any constant call or viewport call comes in, and re-uploads a changed buffer over data that earlier draws still read. This costs time on every frame. The device should bind and upload only what actually changed since the last draw. A test mode should confirm that no bind repeats what GL already has.

Right now SetTexture calls glActiveTexture and glBindTexture every time and keeps its own array of textures. SetViewport bumps uniformsVersion_ even when the size stays the same. SetShaderConstants bumps it after any copy, even an identical one. The device also tracks enabledAttributes_ itself, and buffers bind and upload together through GraphicsBuffer::Bind. The renderer re-sends every constant of a program with each texture change, so the programs get re-uniformed constantly.

My plan is to move the bind tracking into a GraphicsBindings member that owns the texture, buffer and attribute state. That member replaces textures_ and enabledAttributes_. It shares a GraphicsCounters with the device, so the device can expose GetCounters and ClearCounters. CheckBindings(on) makes every bind first ask GL what is bound and count a redundant bind when GL already has it. That is slow, so it is for tests only. I record fvf_ so the layout can be compared cheaply later. Buffer binding and uploading split into HasChanged, Upload and GetBase. The index offset must then add the base, because uploads append into the store instead of overwriting it.

Every test fixture turns checking on and expects zero redundant binds at teardown. A table-driven test should pin down the per-draw counts of program, texture, buffer, attribute, uniform and upload work for each kind of change. Textures or programs created between draws must not count as changes.